The command-line report tool can only give coordinates in KKJ, or as plain geodetic when the KKJ conversion is off. The desktop app is gaining a choice of output grid (a local east-north-up frame or a projected grid such as TM35FIN), and the report tool should offer the same choice. A manual truth position should be read in that frame. The JSON report should say which frame its coordinates are in, so consumers can read them correctly.

Today runReport builds the GNSSLog with a DecodeOptions put together inline from options.toKKJ() and options.verifyNmeaChecksum(). It passes options.manual[0..2] straight through as the manual truth. There is no way to ask for another grid, and the JSON document records data quality but nothing about the coordinate frame. The decoding pipeline and DecodeOptions are being extended with a frame, either an Enu GridFrame or a Projected one identified by EPSG code. The GUI resolves its DecodeOptions and its manual truth through its new frame menu. The CLI needs its own equivalent, so I'll move the option handling into a shared report helper. It takes the parsed options and fills a FrameSettings holding the decode options and the manual truth. On bad input, such as conflicting flags, an unknown EPSG code or a missing truth, it returns a problem string.

The check has to run right after argument parsing and before the ProgressScope and the GNSSLog constructor. Then bad frame arguments end in usageError with no work done. The manual coordinates must come from the resolved frame.manual rather than options.manual. For Enu, the manual geodetic truth can serve as the tangent origin. For JSON output I'll add document["frame"] = frameJson(*analysis), built from the analysis rather than the options, so it reports the frame actually used, including an origin taken from the log. Tests should cover three things: a bad frame option gives a usage error, the default KKJ output stays as it is, and the JSON "frame" entry matches each grid choice.